When the host changes the view between processing the last pipe and drawing it, the queued pieces are drawn wrong. This happens with SetViewMatrix, SetProjectionMatrix, LookAt (with or without UpdateCameras), a fov change, or a push and set before drawing an overlay. The pipe was culled and filed by the view it was pushed with, but its solid pieces, its light's pass, the shadows and the blended pieces are drawn by the new view. What a pipe queued should be drawn by the view and camera it was processed with. The host's new view should still win for the next frame, as it would if it had been set between frames.

Today ProcessCurrentPipe culls and files the pipe's pieces into the render queue using whatever view, projection and render camera are current at that moment. The draws come later: RenderPushedPipes, RenderShadows and RenderTransparentPipeline all read viewStack_, projectionStack_, viewProjection_, cameraPosition_ and renderCamera_ at draw time. If the host calls SetViewMatrix or LookAt in between, the queue is drawn by a view it was never culled for. The test for this is disabled for exactly that reason.

My plan is to snapshot the view when the pipe is processed. A ViewState holds the view, projection, their product, the eye and the camera. KeepProcessedView records it at the start of ProcessCurrentPipe. Each draw entry point then swaps it in and swaps the host's view back afterwards. Only RenderShadows swaps around the shadow work itself (CollectCasters and Render), not around the whole function.

I could instead re-process the pipe at draw time, or forbid view changes. Neither fits, because the host legitimately sets a view for an overlay it draws next. So the swap must be temporary, and the host's setting must remain its last word. DrawByProcessedView saves the host's view and the depth of each stack. BackToHostView restores the host's matrices only when the stack depth is unchanged and the top still equals the kept matrix. If the host pushed, popped or set a matrix during the draw, I leave that alone and call UpdateViewProjection instead of restoring the saved product and eye. DrawByProcessedView also refuses to nest when a host view is already aside, so a re-entrant draw cannot overwrite the saved one.

The render camera is the hard part. Draw code may read the camera itself, not just the matrices. The host can move it with LookAt or UpdateCameras, or destroy it, before the draw. So I also keep the camera's view and projection matrices, world position and world orientation as they stood. ProcessedCamera returns the real camera if all of these still match. Otherwise it returns a scene-owned processedCamera_, set via SetViewMatrices to the kept matrices. When restoring, I put the host's camera back only if renderCamera_ still equals the drawCamera_ I installed. That way a camera the host changed mid-draw is respected.

Lifetimes need care elsewhere. DestroyCamera and DestroyAllCameras must call ForgetProcessedCamera. It clears the kept camera, drawCamera_, and the camera in the put-aside host view (null clears every camera). Otherwise a dangling pointer could be compared or restored later. The kept view should last through the transparent draw and then go. ClearTransparentPipeline resets it along with the processed camera pointer, and ClearFrame resets it too, so a stale view never carries into the next frame. The new members go into the header, with <optional> and <memory> presumably already available.

The test should be enabled and run across seeds with a light, covering several host actions. Those are SetViewMatrix to identity, a doubled projection, LookAt with and without UpdateCameras, a fov change with UpdateCameras (restored afterwards), and a push-and-set view (popped afterwards). Each must leave the drawn queue identical to the undisturbed frame. The test should also check that the following frame is drawn by the host's new view.